Cubes in a sprite run each draw their placed geometry by calling a display list. With many cubes of identical geometry, these per-cube calls cost time in the ordinary passes. Identical cubes should share their geometry in GPU memory and draw one after another with little state change. Everything a later drawer sees must stay as it is today: the resting state, the current normal, the current texture coordinate, picking, and double-sided cubes.

Today, once `cube_material` has set blending, colour material and unit 0, `renderable_cube::render` calls `pick_list` for each cube. The run already lets a cube leave material state lingering for the next sprite, and `settle_material` restores it. I want the same treatment for vertex arrays. The run tracks `arrays_buffer`, which is 0 while the arrays are off. `use_arrays` enables the vertex, normal and texture coordinate client states only when the arrays are off, that is when `arrays_buffer` is 0. It rebinds and resets the pointers only when the buffer differs from the last one, with a stride of `corner_floats` floats: position at offset 0, normal at offset 3, uv at offset 6. So a row of cubes with the same corners pays for a single bind. I don't fold this into `cube_material`, because picking and double-sided cubes still go through the list and must call `settle_arrays` first.

The subtle edge case is current state. A display list sets a current normal and texture coordinate for each corner, so afterwards the last corner's values stay current. Drawing from arrays leaves those unspecified. That is why `use_arrays` records the last corner's normal and uv, and `settle_arrays` sets them with `glNormal3fv`/`glTexCoord2fv` after turning the arrays off and unbinding `GL_ARRAY_BUFFER`. `settle_material` calls `settle_arrays` first, so every path back to rest covers the arrays. `start` zeroes `arrays_buffer`.

Tests should check three things: consecutive identical cubes bind only once; after settling, the client states are off and the array buffer is 0; and the current normal and uv equal the last corner's.